The device mode can only answer from a register table. Passing --answer-as-device with --from-capture FILE is refused with "this build answers only from a register table (--table)", and the device window has no way to load a capture either. Users want to replay a recorded session: when a request equal to a recorded one arrives, the recorded answer goes back, by default after the reply time it had in the capture. This should work from both the command line and the window. The user should see how many requests matched and how many answers were sent or dropped.

Today PanelDevice owns a protocol::ModbusDevice by value, built from a ModbusAnswerer. It feeds the panel's shown bytes to that device, calls its idle() from m_idle at an interval of max(silenceUs/1000, 10) ms, and sends answers through the panel so they show as "sent" rows. Nothing here can drive a protocol::RecordingDevice. That is why the command path rejects --from-capture outright. The header also declares byteTimeUs, which has nothing to do with answering. It probably belongs next to the port argument code, which is why I include port_argument.h. I still need to check every caller of it.

I could write a second class for the recording case. But the panel plumbing is the same either way: m_fed, caughtUp, the due timer, schedule, sendDue and the send-failure signal. So I add a second constructor and hold the two devices as unique_ptrs, with exactly one of them set. Small private feed() and idle() helpers dispatch to whichever device is set. A shared start(idleMs) holds the timer setup and takes only the idle interval. For a recording that interval is max(requestGapUs/5000, 5) ms, so a request ended by a pause gets answered soon after the pause. fromRecording() lets callers tell which case they have.

A few edge cases follow from that layout. counts() now has to return something when there is no table device, so it returns a static zero Counts, and recordingCounts() works the same way the other way round. setReplyDelayMs keeps its existing callers working: on a recording it forwards to setRecordingReplyDelayMs. That takes an optional, and nullopt means "use the recorded reply times". The window's "Recorded reply times" checkbox relies on this. Counts on the recording side change as requests are matched or not. So a recordingCounted signal, fired by comparing against m_lastCounted, lets the window and the command refresh their summary without polling.

Outside this class, the device command has to load the recording. It also has to accept --protocol only together with --from-capture, and tell whether a reply delay was given explicitly. The window needs a "From a Capture..." button as well. Tests should pin down several things: a matching request gets the recorded answer and a non-matching one is counted as unmatched; with the delay unset, the answer waits the recorded time; counts() stays zero in recording mode; setReplyDelayMs overrides the recorded times.